On the PostgreSQL server, opening a recordset on the DT table with a LIKE condition can be slow, especially when the condition matches few rows. The text search also goes through a folded-text detour (zumen_fold plus a second check) that the server does not need. Filtered server queries should find their matches directly and return them promptly. Local Jet behaviour with the text index must stay as it is.

Today translateJet builds the TextContext with searching enabled for a DT select whenever the target is the server, or when textSearch is TextSearch::Index. In translateTokens the server branch then sets searchesText. It emits "(zumen_fold(name) LIKE anywhere AND lower(name::text) LIKE …)", so the folded trigram match picks the candidates and the LIKE as written decides. I want the server to use the plain translation that is already there, lower(col::text) followed by the LIKE, and to drop the zumen_fold conjunct entirely. Searching in the context then means only a non-server DT select with TextSearch::Index, so on the server searchesText stays false. Whatever reads that flag still needs a look to confirm it copes with that.

The other half sits in openRecordset. With a condition, the first-page key query walks the key's index, and for a rare match that walk reads the table to fill a page. So on PostgreSQL a non-empty where should fetch all keys in one query. Tests should pin down several things. A server LIKE on DT has no zumen_fold and leaves searchesText unset. The Jet index path keeps its index-then-LIKE form. A conditioned PostgreSQL recordset uses the full key query, while an unconditioned one still limits the first page.